A few source lines run past the project's line-length limit. One is the `FromDeviceNotes` UI text declaration; another is a long comment in the screenshot program's main. Wrap them to fit the usual column width so formatting checks pass and the code reads consistently, without changing behaviour or any visible text.

The `FromDeviceNotes` declaration puts the `TORVANE_UI("DeviceCommandsDialog", "Notes of the file(&O):")` call on the same line as the `inline constexpr UiText` name. That makes it longer than its neighbours. `FromDevicePreview` and `FromDevicePreviewPdo` already break after the `=` and indent the macro call on the next line, so I'll wrap this one the same way. I won't split the string literal or add a helper. The context string, the source text and the `&O` accelerator must stay byte-for-byte the same, or the translation lookup and the shortcut could break.

In the other file, the comment above the `DeviceCommandsDialog fromDevice` construction gets rewrapped onto two comment lines with the same words. No test needs to change. A clean build, plus a run of the formatter or line-length check, should confirm nothing else still goes over the limit.